Today a subtitle file over the size limit gets one of two answers, decided by running the format tests over the whole oversized file. A 2 GiB sparse file of NUL bytes named .srt, .txt or .sub reports "Unsupported Subtitle Format !". Every file over the limit should get the same too-large error, refused before any format test and without reading past the limit.

Right now, in TSubtitle::LoadSubtitle, when the bytes exceed kMaxSubtitleBytes, the code first runs IsSrtText for .SRT or IsFrameText for .TXT/.SUB. It does this because a file that is no subtitle at all should still hear the unsupported-format message. Only if the file looks like its format does it throw the FileError saying the file is larger than 64 MiB. That split is arbitrary. The tolerant formats could only be recognised by reading the whole file, so the format check is not worth keeping. I'll drop it and throw the FileError for every format, so the answer no longer depends on the extension or the content. That FileError text carries "Cannot read file", the quoted path and "too large for a subtitle". ReadFileBytes probably has to stop once it has read just past the limit. The memory assertion in the test needs to confirm that it does.

In the CLI test with the sparse NUL file, the expected stderr changes. For each of huge.srt, huge.txt and huge.sub it becomes exactly "Cannot read file \"<path>\": it is larger than 64 MiB, too large for a subtitle" plus a newline. Exit status stays 1. The comment should now say the file is refused for its size before any format test and that no more than the limit is read. The existing memory ceiling, below twice 64 MiB, stays as is.